When a merge mixes UTF-8 calendars with Windows-1252 ones, the Windows-1252 lines are only converted at the very end, just before the outputs. Each merge in a chain of three or more calendars therefore compares lines in two encodings, and a later merge does not treat its lines as merging the saved merged text again would. Each merge should hand on its lines in one encoding. A calendar that cannot be read ahead, such as a pipe, must never be converted, and neither may anything merged with it. Merging should also not hold unbounded memory just to learn a calendar's year width.

Today read_encodings sets three flags over all calendars: any_utf8, any_other and any_unknown. If there is a known mix, it marks every known Windows-1252 calendar in from_windows1252. The sink makers in the export code then wrap the output in a Windows1252ToUtf8 whenever needs_recoding says so. The merge stages all run on raw bytes. With calendars A (Windows-1252), B (Windows-1252) and C (UTF-8), the merge of A and B is fine, but the merge that adds C sees unconverted A and B lines next to UTF-8 ones. Yet the merged text that is finally written is all UTF-8. So a later run that merges that written text with another calendar could order or match lines differently from the chain that produced it.

I will decide the conversion per merge, in calendar order, tracking what the merged lines so far are made of. If they are UTF-8 and the next calendar is Other, that calendar's lines are converted after this merge. If they are Other and the next calendar is UTF-8, every earlier calendar not yet UTF-8 is converted, and the merged kind becomes UTF-8. Otherwise Other wins over UTF-8, and UTF-8 wins over whatever else is left. The result goes into a new per-merge table, converted_by_merge, and utf8 now means "reaches the outputs as UTF-8". The page charset is UTF-8 only when the final merged kind is known and not Other. I could have kept a single recoding step at the sink and just moved it earlier. But only a conversion placed after each merge stage makes every later MergeStage compare what a re-read merged text would contain.

A calendar that was not read ahead is counted as Other, but it may really be UTF-8. So once one appears, merged_unknown stays set from then on. Nothing is converted at that merge or any later one, though each merge still gets an all-false row. A pipe as the first calendar therefore turns off conversion for the whole merge. merge_calendars now builds the chain backwards from the last merge. At each index it inserts a Windows1252ToUtf8 when its row has any true entry, then the MergeStage for calendar index+1, and it stops at index 0, where merge() joins the first two inputs. needs_recoding and the wrapping in both sink makers go away, and the recode include moves here.

While in this file, I also want to bound memory when finding the year width. A rereadable calendar set to kFindYearDigits gets its width from find_year_digits, which reads a second copy one line at a time. A pipe still uses the look-ahead inside InputCalendar, which is now capped at 1 MiB. So the loop's calendar reference becomes non-const while the inputs are set up.

date_time_text builds the key's text from bytes. A key from a short line can hold bytes that are not printable ASCII, and those would go straight into a console warning. I will show any byte outside ' ' to '~' as '?'.

Tests should cover Other, Other, UTF-8: nothing is converted after the first merge, both Windows-1252 calendars are converted after the second, and the page is UTF-8. UTF-8, Other, UTF-8 should convert only the second calendar, after the first merge. Any chain with a pipe should convert nothing from the pipe onward and declare Windows-1252. Other things worth pinning down are a match count unchanged by conversion, a file whose first width-showing line lies past 1 MiB, and an order warning for a short line that prints '?'.